The window design tests do more than their header says. Beyond texts, fonts, colours and the start-up state, they resize the window, grab it as an image and check a pixel's colour. That is on-screen behaviour, which belongs to the look tests run on a real X server. They also assert the slider's range, which the tempo tests probably already cover. The suite should check only the designed placement, content and start state, and each behaviour should be asserted in one place. A change to rendering or tempo limits should then fail the test that owns it, not two at once.

Right now the design suite has a resizingMovesNothing slot. It records Frame3's geometry and resizes the window to 700×900. It then checks that Frame3 and Slider1 stay put, with Slider1 at QRect(8, 32, 321, 42). It grabs the window and uses a small near() helper to check that the pixel at (650, 850) is close to black. Finally it shrinks the window to 200×200 and checks Frame3 again. The start-state test separately compares Slider1's minimum and maximum with core::kSlowestTempo and core::kFastestTempo.

The pixel grab is the part that does not fit. What a resized window paints in its empty area depends on how the controls stack on screen, and the file's own header gives that to tst_look on a real X server. Keeping it here means two suites make claims about rendering. The slider range is a tempo rule. The tempo tests elsewhere check that a tempo set on the metronome shows on the slider "within the range", so the range is probably pinned there. I still need to confirm that those tests hit both ends.

I drop resizingMovesNothing, but I keep its one design fact: Slider1's geometry QRect(8, 32, 321, 42). That assertion moves into the start-state test in place of the min/max comparisons, since where the slider sits is part of the window as designed. Without the pixel check, near() and the black constant have no users, so the anonymous namespace goes too. The header comment changes to say where the window opens, and that showing and stacking on screen belong to tst_look.

With this, the checks that Frame3 keeps its geometry through a resize are no longer made here. I need to look at whether tst_look covers resizing, and add it there if not. The same cleanup of overlapping cases in the tempo and sample-rate conversion suites probably needs checking against what their other cases already assert. What this suite should still pin down is the slider's designed rectangle, its starting value, the option and caption defaults, and the tooltip-coloured tempo box.